When a server enforces a connection limit, it sometimes resets a new connection before the connect is seen to finish. Today such a failed connect counts as an ordinary connect failure. Enough of these can make the server look broken, and the caller gets no signal that the server's connection limit was the cause. A connect that fails while other connections to the same server are open should be treated like any other limit refusal: the server's connection cap goes down, the failure is not held against the server, and downloads report it as a connection-limit refusal.

Right now openOnSlot calls openStreamConnection. If that returns null, it hands the slot back, frees the server key and returns null. The failure has already been recorded in connectFailures, probably by code that the connect path runs. The download code only detects the limit when a fresh connection opens and then gets no answer (refusedFresh) or when the server answers busy. It calls lowerConnectionCap afterwards, while that connection still counts. A reset during the connect never gets that far, so the cap stays where it is.

On a connect failure I want openOnSlot to call lowerConnectionCap(host, port) itself. The slot has not been given back yet at that point, and lowerConnectionCap returns 1 only when other connections to the server are open, so that check cleanly separates a limit refusal from a server that is really failing. When it returns 1, I take the counted failure back under failureMutex by decrementing the entry in connectFailures, never going below zero, and I set a thread_local flag. A thread-local flag matches how the caller reads errorText right after the call, and it avoids changing the Connection* signatures. openCountedConnection and acquirePooledConnection clear the flag on entry, so a stale value from an earlier call never leaks, including the null-host path. I skip all of this when transferStopRequested() is true, because a failure caused by a stop is not a refusal.

downloadImage reads lastConnectRefusedByLimit() when it gets no connection. It treats that as limited without calling lowerConnectionCap a second time, which would lower the cap twice. The header needs a comment on the new accessor. Tests should check three things: a connect reset with another connection open lowers the cap, leaves the failure count unchanged and reports a connection limit; the same reset with no other connections still counts as a failure; and the flag reads 0 after a later successful call.